The OpenGL start guard and its probe misjudge real failures. A child probe that crashes but exits with an ordinary code (a crash handler or the address sanitizer exits this way after a segfault) counts as "no context" and clears the guard, so the next start uses the broken driver again. The guard lives only in the configuration folder, so where that cannot be written there is no protection. Typing the probe switch by hand makes the program act as a probe child. After a guard is found, the start should go on without OpenGL at once and have the driver probed beside it. The guard should cover each risky first use of OpenGL and not only the first contexts. The stall limit should be adjustable.

Today the plan takes three facts: the switch, the guard and the child's probe. When a guard is found, `ChildProbeNeeded` asks for the child first, and `PlanOpenGLStart` brings OpenGL back under a new guard if the child made its context or was refused one. `ChildProbeFromEnd` reads any `Exited` code other than `kProbeContextMade` as `NoContext`. That is the weak point. A sanitizer exits with 1 after a SIGSEGV, and a shell gives 127 when it cannot run the program, yet both read as a clean refusal that mends the driver. I want only the child's own two codes to count. Any other exit, including 0, 1, 127 and the code the child's watchdog uses when it stalls in the driver (`kStalledInDriver`), should be a crash. `ChildProbeClearsGuard` then states in one place that only `ContextMade` and `NoContext` remove the guard.

The plan itself gets simpler and no longer waits on the child. The switch alone gives `SwitchedOff`. A guard found gives `DriverEnded` with `ProbeBeside`, so this start runs without OpenGL while the child probes in parallel. Neither gives `Used` with `WriteGuard`. The result is a `TSceneOpenGL` value that the scene layer already understands, not a boolean plus a reason. Since the plan now drives the application's start, I am moving the header from the scene layer to the program layer, where `main` uses it.

The probe switch is the next problem. `ReadOpenGLSwitches` honours `--probe-opengl` from the argument list alone. I am adding a marker that the parent sets for its child, passed in as a C string. The switch counts only with a non-empty marker. Without one, the start is ordinary and reports `ProbeSwitchIgnored`, and the switch is still not taken for a project to open. The stall limit also gets a reader, `StallLimitFrom`. Only a plain positive decimal that fits is used. Unset, empty, zero, negative, suffixed, space-led or overflowing values fall back to `kDefaultStallLimit`.

The guard now becomes a list of candidate files: the configuration folder, then the cache folder (`XDG_CACHE_HOME`, else `HOME/.cache`), then `XDG_RUNTIME_DIR`. Each is taken only when absolute, since a relative path would depend on the working directory. `Write` uses the first folder that can hold the file, and creates the folders for that one only. `Present` looks in all of them. `Remove` clears all of them and succeeds when nothing is there. Failure is logged once per guard, naming the folders tried, and a guard with no folders at all logs too.

What the guard covers changes as well. `TGLStartSteps` writes the guard when the first step begins, keeps it while any step is open and removes it when the last one ends. Ending a step that is not open does nothing. A later first use writes the guard again, and the object's destruction (a normal end) removes it. If the guard cannot be written, `Begin` returns false but the step still opens, so the bookkeeping stays honest. The steps are now contexts, the window composed, the drawing's frame and the picture. The main program and the scene's first-use names probably need the matching rename from `WindowFrame`.

The tests should pin the switch table with and without the marker and the stall-limit parsing. They should pin the four-row plan and the verdict for each way a child can end, including exit 0 and 1. For the guard they need a fixture that captures the failure sink and restores it. It should check the single file left after rewriting, no cache folder created when config works, the fallback when config is a file, and the two log lines. It should check the folder list under set environment variables, restored afterwards, and the step overlap sequence.